Several device tests that run the main window on the simulated camera over the sample stage each repeat the same setup and teardown. Each one points the simulator at the stage and the head's flap, lays the page's sample when the window asks for one, and resets the stage scene afterwards. The copies drift apart, and a new test of this kind has to copy them again. The tests should share this setup and keep their behaviour.

The dot-shape test (DotShapeOnDevice) derives from SimCameraFixture. In SetUp it sets sim->Settings()->stage to TheSampleStage() and flapSource to the head's Flap(). It starts the sim camera and installs FrmMain->LaySample, which looks up PageSample for the page number and type and lays the sample under the head. Its TearDown resets the stage to SimSceneParams{} before the base teardown runs. FourColorBlack, CaptureForgetsResults, PlateTypesOnDevice, CaptureSettled and SharedState do nearly the same thing. SharedState also installs LayCalib. I am moving this into a SampleStageFixture: lookAtTheSampleStage covers the stage and flap, laySamplesWhenAsked takes an optional flag that also lays calibration samples, and the scene reset goes into its TearDown.

The order of steps matters. Tests either start with startOnSimCamera or startOnLiveSimCamera, and some set other settings (oneFrameLate, noiseAmplitude) before the camera starts. So I keep the camera start inside each test, between the two helper calls, instead of moving it into the base. CaptureForgetsResults keeps its own LayCalib. Tests that still need their own TearDown call SampleStageFixture::TearDown. This test has no other teardown, so I drop its override and let the base reset the scene. The check is that every test passes unchanged, with no scene left over from one test into the next.